The circuit windows need to put their own entries (open, save and the like) in the main window's "File" menu, above the entries the window already has there. Today the main window exposes only the client area and the "Strumenti" menu, so they cannot reach "File".

MainWindow already gives out references through small accessors. ClientArea returns the client widget, and ToolsMenu returns the "Strumenti" menu, which the tool windows fill. For "File" there is no accessor, and no member keeps the menu, so the menu is probably built locally where the menu bar is set up and then lost. I will mirror the tools menu: a fileMenu_ pointer that starts as nullptr, and a FileMenu accessor marked [[nodiscard]] that returns a reference, with a comment saying the circuit windows add their entries above the window's own.

The constructor, or wherever the menu bar is built, still has to store the "File" menu in fileMenu_. Otherwise FileMenu dereferences null. The circuit-windows code has to insert its actions before the existing ones rather than append them. A test should check that the circuit entries appear in the File menu and come before the window's own entries. The new CircuitWindowTest fixture on top of MainWindowTest looks like the place for that.